Several GUI tests each build a MainWindowProgram by hand: set the port device, construct, call start, report the error. The copies differ slightly, one checking that the simulator found a device and others not. Starting the window program on a port should happen one way everywhere, so the tests stay short and fail the same way.

Right now startedProgram() in the dialog tests fills a WindowOptions with "/nonexistent/tty", constructs a MainWindowProgram, calls start, and on failure reports ADD_FAILURE with the error and returns nullptr. The simulator tests do the same thing inline with ASSERT_TRUE on start, using sim.device(), and one of them also asserts the device is not empty. I want one shared helper in the tests' support code that does this dance and returns a unique_ptr, null on failure after reporting the error. It needs one overload for a raw device path and one for a SimProcess. Returning a pointer instead of a stack object lets each caller just ASSERT_TRUE(program) and keep its own flow.

In the dialog tests, startedProgram() shrinks to a single call on the nonexistent path. Its comment and return type stay as they are. The SimProcess overload should probably carry over the empty-device check so that assertion is not lost, but that still needs a look when I write it. In the simulator tests, view() and form() become program->view() and program->form(). Because the helper reports the start error itself, a failing test still shows why start failed. The existing tests cover all of this, so no new ones are needed.